The store figures a guest reads through GetStoreInformation are whatever the test harness last typed in, not what the device's store actually holds. A guest can be told there is plenty of room and then have a write refused, or be told the store is nearly full when it is empty. The wanted outcome: the reported size is the store's capacity, and the free figure is exactly the room left for the next file, reaching zero (never wrapping) when the store holds more than its capacity. Tests and the installer need one honest source, with only the capacity set from outside.

Today `SystemStatus` keeps its own `STORE_INFORMATION`, preset to 32 MB size and 24 MB free, and `Device::SetStore` copies a caller's pair into it while also passing the size to the store as its capacity. The guest's `GetStoreInformation` probably reads that status copy. So the free figure is invented. Nothing ties it to the files on the store. The only link between the figures and the store is the capacity, which `SetStore` keeps in step. A caller can set free to 10 bytes while the store still accepts megabytes, or the reverse.

I could keep `SetStore` and have the store enforce the given free figure too, but then two numbers describe one fact and can still disagree. I would rather drop the stored figures from `SystemStatus` entirely and replace `SetStore` with a setter that takes only the capacity. Then `GetStoreInformation` can compute its answer from the store itself: the size is the capacity, and free is the same room that `Space()` reports and that writes are checked against. The header comment should state that the free figure is never set and that a new device starts at 32 MB.

Edge cases matter here. When the capacity is lowered below what the files already use, a plain subtraction would underflow the DWORD, so free must clamp to zero. The free figure has to match the write limit to the byte. With 50 bytes free, a 51-byte file must fail with `ERROR_DISK_FULL` and a 50-byte file must succeed, leaving zero.

Callers of the old setter must change. In the installer tests, the huge-cabinet case only needs a 256 MB capacity. The full-store case has to work out its capacity from `Space()`: what is already used, plus the cabinet copy, plus a little. That way the copy fits but the unpacked files do not, without assuming what a fresh device already holds. The status test keeps its power and memory checks and loses its store lines. A new guest test should pin down:
- a fresh device reports the default capacity, with free equal to `Space().room` and below the size;
- free drops by exactly what a 100,000-byte write takes;
- the boundary at 50 bytes free behaves as described above;
- free reads zero once the capacity is set below what is used.